Several test files each declare their own copies of the same class ids (scene, cell, dummy, text, texture, file image and others) and their own identical helper for making a kit object a child of a parent node. These copies can drift apart. Each test should use one shared definition, so a change to an id or to the helper happens in one place.

This SVG export test declares kSceneId 2048, kCellId 2053, kDummyId 2056, kTextId 2065, kTextureId 2050 and kFileImageId 1818 as local constexprs. It also defines a Child template that makes a kit object with zntest::newKitObject and, when the object is a ZnNode and a parent is given, calls SetParentT and then Release so the parent holds it. Other test files repeat the same ids and the same template word for word. The shared test kit header is the natural home for Child, inside namespace z3test, with ClassIds.h probably providing the ids in that namespace. This file then only needs using-declarations.

kExporterId 2067 is used only by this test, so it stays local rather than going into the shared list. The using-declarations keep every name at every call site, so no test body changes. The values in ClassIds.h still need a check against the old literals, because a wrong value would make the tests build the wrong class. Unlike the sheet test, this file does not include ClassIds.h directly, so the include chain needs a look. Nothing new needs a test. The existing export tests passing unchanged is the check.